The test helper that starts a private Evolution Data Server leaves the process changed after it goes. It overwrites the XDG folders, GSETTINGS_BACKEND and TZ with qputenv, and it never puts them back or reads the time zone again. Any later test in the same binary sees another test's temporary folders and a forced time zone. Tests that depend on GLib reading state once per process only stay correct because ctest happens to run each test alone. Each helper should restore the environment when it goes, and each test that needs a fresh process should make sure it gets one.

Today EdsSession::prepare makes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home and sets each of them, plus GSETTINGS_BACKEND=memory and TZ, with qputenv. It then calls tzset. It runs inside the m_buses initialiser so all of this happens before the private bus that activates EDS starts. Nothing undoes any of it, and once TZ is restored libc still holds the old zone until tzset runs again. MemoryGSettings has the same problem with GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS.

I'll route these writes through a ScopedEnvironment that restores the previous values on destruction, and pass it into prepare. Member order matters here. The environment object has to be declared before m_home and m_buses so it is built first and destroyed after the buses and clients are gone. A small ReadTimeZoneAgain member declared ahead of it calls tzset in its destructor. Members are destroyed in reverse order, so that runs last, after TZ is back. In MemoryGSettings the new member sits after m_root and m_error, so it is destroyed first; the variables go back before the schema folder is removed.

Restoring variables does not make GLib forget the XDG folders or schemas it has already read, and it does not rebind a process's session bus connection. So the tests that rely on first-time reads guard themselves with runsInOwnProcess() and return early when they are not alone. That covers the EDS store, module and service tests, the no-source DoNotDisturb case, ChildEnvironment launches, the ActivityBridge facilities test and the ReduceMotion tests. EdsCalendarStoreTest::TearDown has to tolerate a store that was never created when the test body bails out early. A useful check is that TZ and the XDG variables match their earlier values after an EdsSession is destroyed.